`lumet --version` reports the TLS library version Qt's own socket layer would load. Connections are moving off that layer to the program's own TLS handling, so the version line can name a library that isn't used. It should report the TLS library that actually secures lumet's connections.

Today `version()` prints the application version, `qVersion()` and `QSslSocket::sslLibraryVersionString()`. That last value only describes Qt's TLS backend. Connections no longer go through `QSslSocket`: `SocketSet` now opens a plain `QTcpSocket` and runs the handshake itself. `ConnectionRoute` carries a shared `TlsContext` that `frmDownload::applyRoute` builds from `Settings.CAFile`. So the version line should come from the same place that does the TLS work. Otherwise it could name a different library, or probably an empty string if Qt lacks its own TLS backend.

I ask `TlsContext` for the library version through a static `LibraryVersion()`. I don't build a context just for this, because `Create` needs a CA file and can fail, and `--version` shouldn't depend on settings. I replace the `QSslSocket` include with the `TlsContext` header. The argument check stays: any value after `--version` still gives a usage error. A test should check that `--version` exits with 0, and that the text after "TLS: " is non-empty and equals `TlsContext::LibraryVersion()`.